The message-id table in our Win32 compatibility layer lacks several standard messages: show-window, system command with its restore code, power broadcast, session change and hotkey. Code that sends or handles them must either hard-code bare numbers or can't compile. These ids should be available under their usual Windows names, with the real Windows values.

Today this header defines a subset of window-message ids as constexpr UINT values, in ascending numeric order from WM_SETFOCUS up to WM_APP, followed by the SendMessageTimeout flags. Anything beyond that subset has no name. I'm adding WM_SHOWWINDOW (0x0018), WM_SYSCOMMAND (0x0112), WM_POWERBROADCAST (0x0218), WM_WTSSESSION_CHANGE (0x02B1) and WM_HOTKEY (0x0312), each placed by value so the table stays sorted. The values must match the Windows ones exactly, since any code that mirrors real Windows behaviour probably expects them.

SC_RESTORE (0xF120) is not a message. It is the wParam of WM_SYSCOMMAND, so I type it as WPARAM, not UINT, and give it a short comment saying what it restores. I keep to constexpr constants, not macros, to match the rest of the file. The code that will use these names still needs a look. A test should static_assert each new value against the documented constant.